Measuring a page for small print runs in line before the orientation check and before Tesseract loads its language data. That adds its whole cost to every recognition. The measurement and the orientation check should run beside the engine's start, with the orientation check seeing the enlarged page as it does today.

Today the handler calls layout::smallPrintOf(page) first and swaps in the enlarged page. Only then does it build an OrientationCheck, which on two or more processors runs detectOrientation in a child process. Tesseract's data load (0.4 s for Chinese and English) waits behind the measurement, even though loading needs neither answer. I can't start the check before measuring, because the check must look at the enlarged page. I also don't want a second child process. So I'm giving OrientationCheck a second constructor, tagged MeasuredFirst. Its single child measures with smallPrintLayout, sends the layout bytes at once through the ChildProcess send callback, builds the enlarged page with smallPrintFrom, and checks that page.

A new smallPrint() reads the first part, rebuilds the SmallPrint on the parent side, and repoints picture_ so guess() answers for the enlarged page. The caller keeps the enlarged Pix alive for as long as the check lives, and calls smallPrint() before guess(). Several edge cases need handling. With no child, smallPrint() measures in line. A child cut off before it sends, or bytes that don't parse, leave an empty layout, so the page is read as it is. The handler emplaces the right constructor based on measuredForSmallPrint. Tests should pin down that smallPrint() matches smallPrintOf with and without a child, and that a killed child degrades to an unenlarged page.